Several block editors (compressor, gain, automix) each repeat the same code that adds their extra tab pages after the first one. It is hand-written every time and easy to get subtly different. Editors should add their further pages the same way, with unchanged tabs, titles and ordering.

Today CCompMan::CreateTabPages builds its own ViewOpenRequest. It takes the document from GetUnit() when a unit is present and sets activate to 0. It makes the manager current with a CurrentManagerScope, adds "CCGTabView" / "Comp All" as tab 1, and, only when m_inputSide is set, adds "CLVTabView" / "Leveler All" as tab 2. CGainMan and CAutomixMan do the same thing by hand. Automix even keeps its own local page array and loop. I'd rather have one shared helper next to CurrentManagerScope that takes the manager, the host and a list of view-class/title pairs. It numbers the tabs from 1 in list order.

For the compressor, the only condition is whether to append the leveler page, so I build the list and push the second entry only on the input side. Tab indices then fall out as before. The helper must keep the scope alive across every AddTab call and still cope with a null unit. Tests should pin down that the input and output sides give two tabs and one tab, with the same indices, titles and view classes as now.